Setting and reading attribute values is slower than it should be on the common path. Values are mostly set and read under the ids of a few long-lived definitions, and elements are mostly visited in the order they were registered, yet each lookup still goes out of line: the id's number is found by a separate call, and the item table is probed by hash every time. I want these repeated lookups to be much cheaper. Answers must stay exactly right, even when the public tables are edited directly or an id's text is rewritten in place.

Today `InternedAttributeIds::numberOf` keeps a small thread-local cache of its own, eight entries indexed by the id's address. Each entry holds the address and the number, and a hit is confirmed by comparing the caller's bytes with the interned text through `text::sameBytes`. The value map's `find` is declared only, so it is an out-of-line call. `emplace` and `insert_or_assign` pass the `AttributeId` into `insertAt`, and the number has to be worked out from it there. `AttributeStore::itemValues` is out of line too and presumably always goes through the hash table. The cache helps only `numberOf`. Nothing else can reach it, and even a hit costs a call plus a byte comparison against text stored somewhere else in memory.

I plan to lift the cache into `InternedAttributeIds` as a public `Recent` entry. Each entry keeps the id's size, and up to 16 of its bytes inline, so a short id is confirmed without touching interned text. An id longer than that is still compared with its interned text, which never changes once it has a number. An inline `recent()` handles the hottest case in the header: same address, same size, and a length of 8 to 16 bytes, checked with two overlapping 8-byte words. Everything else falls through to a noinline `recentElsewhere`, which scans all eight slots and copies a hit into the slot for this address. Entries also carry two small signed positions, `definitionAt` and `usedAt`, recording where a store's definition and used tables last held the id. They are hints for the store code and default to `nowhere`.

With that, the map's `find` can go inline. If the thread knows the id's number, it walks the stored numbers (two inline slots, or the heap array when the first slot is `many`) and stops at `none`. A match is the entry, because keys are canonically distinct. If no number matches, the only remaining candidate is a canonically equal key with different bytes, so `findCanonical` covers it. With no cache entry, the lookup falls back to a new `findByBytes`. `insertAt` now takes the number, and I add an `insert_or_assign(number, value)` overload so a caller that already holds the number does not derive it again.

For items, a thread-local `RecentItem` records a table pointer and the position of the last element found. `nextItem` compares the next one or two entries with the target by their bytes before giving up. `findItem` wraps any other lookup and records where it landed. `itemValues` becomes an inline wrapper that falls back to `itemValuesByProbe`. I chose a look-ahead of two rather than a general cache because a walk over nodes and then edges moves forward.

The risk everywhere is a stale hint. A cached address can now hold different bytes of the same length, and a table can have grown, shrunk or been replaced at the same address. So no hint is trusted on its own. Cached ids are always confirmed by size and bytes, item positions are bounds-checked against `size()` and confirmed with `sameBytes`, and a miss only costs a walk. Ids shorter than 8 bytes skip the inline check and take the slower path, which still confirms by bytes.

The test should model a plain definition table, used set and item map. Between store edits it should erase, add and clear the public tables directly, and rewrite probe ids in place to other ids of the same length. It should reuse the same `Attribute` objects and include ids longer than 16 bytes, ids of exactly 16, and canonically equal pairs in different bytes (é against e plus a combining accent, and K against the Kelvin sign). Every read should match the model.